The C++ sources have no agreed formatting style, and it shows. Function bodies open their brace on a separate line, and long declarations, column lists and string literals are wrapped at a narrow width that differs from file to file. Include lists are not kept in sorted order. A macro's line-continuation backslashes are aligned to an arbitrary column. Because of this, every edit invites whitespace churn in review. I want the sources brought into one consistent, tool-enforced style that a formatter can reproduce. The program's behaviour, including the generated schema and the seeded default rows, must not change at all.

Right now the schema source, like the others, puts each function's opening brace on its own line. buildTables, buildIndexes, typeName, tables, indexes, findTable, checkedColumn, createStatements, isEmpty, insertDefaultRows and create all follow that pattern. The table definitions are packed three or so columns per line at a narrow width. "LoginContext.h" sits after "admin/PasswordHash.h" instead of in sorted position. Other files have the same habits: Prompt's warning declaration and openNamed are split over two or three lines where they would fit in fewer, LoginContext::readConfiguration breaks an expression awkwardly, and the TSGL_FRESH_DB macro aligns its backslashes short of the wider line limit. Nothing is broken functionally. The cost is that nobody can run a formatter without producing a huge unrelated diff.

I plan to settle on one configuration and run the formatter over the whole tree in a single pass, accepting what it produces, so that later edits only touch what they mean to touch. The style has attached function braces, a wider line limit, and sorted includes. I will not hand-tune the output. If some lists come out one column per line, like 图书, 期刊 and 系统设置, while others come out as an aligned grid, like 读者库 and 借出记录, that is the formatter's decision. Fighting it with manual layout or guard comments would defeat the purpose, because the next run would just undo it. The alternative, reformatting only the files I touch from now on, would leave the tree mixed for a long time, so I prefer one mechanical sweep.

The main risk is that something reflowed changes meaning. Column order in buildTables matters. The 管理员 insert builds "insert into 管理员 values (?, ?" and appends placeholders positionally, so the YesNo permission columns must keep exactly their order. The same holds for every table createStatements emits. Apart from the include order, the formatter only moves whitespace between tokens, but I will still check that no Column entry is reordered, dropped or duplicated in the reflowed lists. The long 系统设置 insert is a run of adjacent string literals. Re-indenting them keeps the same concatenated text as long as no literal is split or joined, and I will confirm the fragments and their trailing spaces are intact. The same applies to the bound values Money::fromRaw(1000).toSql() and Money().toSql().

Sorting includes could in principle change meaning if a header relied on being included after another. Here "LoginContext.h" moves ahead of "Statement.h" and "admin/PasswordHash.h". Each header probably includes what it needs, but the build will tell me for sure. In the test header, only the backslash column in TSGL_FRESH_DB moves. The macro body is unchanged, and every line still has to end in a backslash except the last.

Beyond this file, the same pass touches the Prompt declarations, the openNamed declaration, LoginContext's implementation, DatabaseSetup::createEmbedded and the test helper macro. Probably many more files change too. The configuration file itself needs to be committed alongside, so contributors and any CI check can reproduce the result.

For verification, the existing tests should pass unchanged, including the ones behind TSGL_FRESH_DB that create a database and check the defaults. A useful extra pin is to compare the strings from createStatements for both dialects before and after the sweep and require them to be identical. I also want to confirm that running the formatter a second time yields no further changes, so the style is stable.